The deletion tests for the roster window do not cover two ways the roster file can fail to be rewritten after the records step has already gone through. In the first, another program swaps in a different STUDENTS.DAT while we hold our locks. In the second, the data folder is sticky and owned by another user, so the final rename is refused. In both cases deleting a student must leave RECORDS.DAT and STUDENTS.DAT exactly as they were. The one message shown must say what happened, and for the sticky folder it must name the folder and explain who may replace the file.

The table-driven test ADeletionChangesNothingUnlessBothFilesCanBeChanged gives each case a `set` callback that prepares the files while the window is open. Whatever that callback creates has to stay alive until the click, and today the only kind of thing it can keep is a `std::unique_ptr<AttributeSet>`. That was enough while every awkward condition was a file attribute such as FS_APPEND_FL. The two situations I want to cover need other setups, so the holder has to change before the cases can be written.

The first situation is a roster replaced by another program after the records' step. There is no attribute for this, so the case has to act at a precise moment. `records::SetRewriteFaultHook` reports each `RewriteStep`, and the roster is locked first and the records second. So on the second `Locked` step the hook writes OTHER with the roster's current contents and renames it over STUDENTS.DAT. It then returns false, so no fault is injected and only the replacement happens. I count steps in a `locks` integer that the closures capture by reference, and I reset it to zero before each case. I pick "Di", the student without records, so that the records step loses nothing. The expected result is records and students unchanged, and the message "The student could not be deleted. Nothing was changed." followed by the existing sentence about %1 being replaced by another file. I still need to check that the fixture clears the hook between cases, so it does not fire during later ones.

The second situation is a sticky folder. I chown STUDENTS.DAT and the data folder to `kOtherStudent` and chmod the folder to 01777. That setup needs privilege, and it is also why I drop CAP_FOWNER from the effective set: otherwise the superuser would simply be allowed to replace the file. A small RAII class in the shared test header does the drop with capget/capset and restores the saved set in its destructor. It reports false when the capability was not held or could not be dropped. Any false result leads to the usual SKIPPED line, so unprivileged runs skip the case instead of failing. The expected message starts with `kept`, then "%1:\nOperation not permitted.", then the explanation that folder %3 is sticky and who may replace the file. The check uses startsWith, so the owner's name that follows does not need matching.

For the holder, the obvious path is another vector of `unique_ptr<WithoutCapability>` or a variant, but each new kind of setup would then mean touching the struct again. `std::vector<std::shared_ptr<void>>` keeps ownership type-erased, and the right destructor still runs because the deleter is captured when the pointer is made from `make_shared<T>`. So the `attribute` helper builds a `shared_ptr<AttributeSet>`, pushes it into `held`, and tests the local pointer. Everything is released when `attributes` goes out of scope after the click, which is when the capability has to come back.

The sticky message needs a new placeholder, %3, for the folder. I replace it with `gDataPath` minus its last character, on the assumption that the path ends in a separator, as the use of `path("")` for the folder suggests. The message has to name the folder, not the folder with a trailing slash.

What the test pins down in both cases is that nothing changes on disk: `records` and `students` stay as they were before the click. It also pins down that exactly one message appears, with the text that explains the cause. I should also check whether the folder's new owner and mode affect the cases that run after this one.